The same "read a sample, decode it, check it fits" steps are copied across playback, the audio export, the frame export and the bench command. Each copy has its own bounds checks and its own idea of a sound frame's size (a literal 4, or bytes divided by 4). The checks differ: the frame export tests the picture size against the decoded-frame buffer, the bench does not, and playback clamps PCM output to whole frames while the others do not. The four callers should decode samples the same way, so the bench measures what playback actually does.

At present the bench command reaches straight into the player. It takes a reference to player.cinepak and calls decodeFrame with the decoded-frame buffer, kDecodedFramePixels and the width, and it treats a return of 0 as success. For audio it calls decodeSoundSample with player.stream, player.adx and the PCM buffer, then divides the byte count by a bare 4 to get frames. Playback in showPicture and playSound does the same work plus its own guards: a fits check on width times height, and a clamp to whole 4-byte frames. The exporters do it again, with slightly different guards. The bench therefore measures a path that is close to playback but not the same one.

My plan is to move this into shared playback helpers. The bench calls decodeVideoSample and decodeAudioSample with bytes it has already loaded, because it times the decode and not the read, and its LoadedSample vectors already hold the data. The frame size moves to kSoundFrameBytes in codec/sound_frame.h, so the audio rate counts frames with the same constant that playback uses. The decoded pointer becomes const, because only the helper writes to it. The convert pass runs convertFrame only when the video helper reports a whole decode, just as playback does. The includes change as well: the headless host header gives way to cli/cli_open.h, and movie_open now lives under playback/.

The adx.reset() between audio passes stays as it is, because each pass must begin at the stream header. Tests should check three things. The audio rate equals total PCM bytes divided by kSoundFrameBytes. A clamped or partial-frame output counts whole frames only. The convert pass skips frames whose picture would not fit the decoded buffer, matching what playback shows.